On AVX2 machines, the exact squared distances that order the neighbour lists are computed on the scalar path, because AVX2 gets only its own bound kernel. We want AVX2 to measure those distances with vector code, in both double and single precision. It must give the same bits as every other path, so the chosen lists stay identical on all machines.

Today Avx2Select fills in only kernels.bound with CountedBoundAvx2. Its measure and measure_single are left at their defaults, which is probably the scalar ExactSquaredDistances, and the comment in SelectFor says the rest runs as the scalar path. AVX-512 already has a vectorized ExactSquaredDistancesAvx512. The header now declares ExactSquaredDistancesAvx2<Real> as well, working four or eight candidates at a time. So I set measure to the double instantiation and measure_single to the float one, and I update the comment to say AVX2 has both its bound and its measuring. I keep the rest of the scalar fallback.

The contract is exact equality of bits. Each sum has to run over the coordinates in order, one lane per candidate, with no horizontal reduction and no FMA reordering. Otherwise ties and the choice of the k nearest could differ between paths. Counts that are not a multiple of the lane width need a tail that is handled the same way. The template must be instantiated for both float and double where it is defined, and those files need AVX2 flags. Tests should compare the output of the AVX2 path bit for bit against the scalar path, for float and double, for several values of d and count (including remainders and zero), and check that the resulting lists are identical.